Several UI test files each carry their own copy of the same small helpers: finding child widgets of a given C++ type, pumping events until deferred deletes have run, activating a window and waiting for it, and watching for stray top-level windows. The copies have drifted in shape: some take a reference, some a pointer, some return the first match, some all matches. The training view tests should use one shared set of these helpers instead of private copies, so that a fix to one reaches every test. The tests should check exactly what they check today.

Today the training view test defines its own childrenOf template. It takes a QWidget reference, walks findChildren<QWidget *>() and keeps whatever dynamic_cast accepts, because our widgets have no meta-object of their own and findChildren cannot tell them apart by type. The fixture's settle() runs processEvents and sendPostedEvents for DeferredDelete three times. The test that destroys the window during an edit builds everything by hand: a bare QWidget top sized 1100 by 900, a TrainingView child of the same size, a connection from the store's changed signal to rebuild(), then show, setActiveWindow, qWaitForWindowActive, and finally a raw delete. The food, onboarding, page header fit and day picker tests repeat the same patterns with small differences, such as firstOf against findWidget, or four settle passes against three.

I want all of these drawn from one shared support header. This file then uses test::childrenOf and test::settleEvents(3), and the other files use test::firstOf, test::activate and test::ShownWindows. The shared helpers take a pointer, not a reference, so every call site here changes from window to &window. settle() touches no fixture state, so it can become static. I keep the count at three here, and the page header fit test keeps its four. Each file's count stays as it is, so no test starts settling more or less than it did.

A template in a shared header beats a family of per-file copies. The dynamic_cast walk is the one tricky part, since it depends on the missing meta-object, and it should be explained in one place. The alternative the code suggests is to give each widget Q_OBJECT and use findChildren<T *> directly. That reaches into production classes only to serve tests, and it changes their meta-object layout, so I leave it alone.

For the destruction test I want the page built in its own top-level window by a helper that hands back an owning handle for the top and a pointer to the page. Then top.reset() replaces the bare delete, and an early ASSERT return cannot leak the window. Before I switch, I need to confirm that this helper resizes both the top and the page. I also need to confirm that it wires the store's changed signal to rebuild(), because the test's closing check relies on the committed text reaching the store. Activation needs a look too. The old code here called setActiveWindow and then waited. The shared activate probably also calls activateWindow, as the food test's version did. That should only make activation more certain, but I'll confirm the wait still decides the result, so that ASSERT_TRUE on its return value keeps the old meaning.

There are a few edge cases. The day picker file keeps a file-local free function named settleEvents with a different shape: it processes events, delivers deferred deletes, then processes again. It lives outside the test namespace, so the names don't clash. Still, I should not quietly fold it into the shared helper, because its sequence differs. firstOf must return the first match in findChildren order, as the removed findWidget did, and nullptr when nothing matches.

No behaviour under test changes, so the main check is that every affected test still asserts the same counts and the same focus and activation state. Small tests of the shared header itself would be worth adding. childrenOf should find widgets that have no meta-object, firstOf should return nullptr on an empty tree, and the shown-windows watcher should ignore the window it was given while reporting any other top-level window that shows.